Restarts are checked for plain runs such as the Euler shock tube, but not for runs with local time stepping. There, cells in refined regions advance on other levels, or on multiples of the fine step, than the rest of the mesh, and hierarchical refinement and a limiter act along the way. Restarting such a run from a mid-run recovery checkpoint should continue exactly as the uninterrupted run did: the same log values and the same later checkpoints, bit for bit. This must hold for both ways of choosing substeps, a fixed substep count and a goal time step.

The existing recovery tests, like ShockTubeRestartReproducesTheUninterruptedRun, prove that a checkpoint carries enough state for a global-step run. Local stepping keeps more state: per-cell levels, substep counts and the macro-step bookkeeping, which interact with refinement every -hrefdt and with the limiter. If any of that is rebuilt rather than restored, the restarted run drifts slightly and nobody notices. Whether every piece makes it into the checkpoint still needs a look. A test is what pins it down, so I am writing one for problem 14 on a 6×6 triangle mesh, order 1, with -href 2, -limiter 1 and checkpoints every two iterations.

The test has to cover both variants, -nbsub 3 and -goaldt 0.01, because they reach their levels by different paths. It also has to confirm that local stepping actually happens. Otherwise a run that falls back to uniform steps would pass without testing anything. So I require that the log column reporting the gain over global steps exceeds 1.0 on at least one line. I also require at least eight log lines, so there is material after the restart point.

For the restart I copy dg-recov-4.dat into a fresh directory with the same mesh and .dgrc, then run with -restart 4. I check that later checkpoints starting from 6, in steps of 2, match byte for byte, and that at least two are compared. The restarted log must be exactly five lines shorter than the full one. Its solution columns must equal the full log's from line six onward. I compare only those columns so that anything that legitimately differs between runs does not cause spurious failures. Setting -outputdt 0 keeps the run free of extra output.